The demo tour's editgrid section only shows the products table: a load, then a dry-run update, insert and delete. Nothing demonstrates a table keyed by a time value. The tour should also load a table keyed by a datetime2 and dry-run an update that sends the key back exactly as the load printed it. Viewers should see that the loaded date text addresses the same row as an exact value.

Today demo_editgrid loads demo.dbo.products and dry-runs kEdits against it, and that is all. Nothing in the tour sends a time-typed key back after a load. That is the case where the text db-lib prints (a month name, AM/PM, up to seven fraction digits) has to turn back into the same value regardless of the session's language or date format. The edit ops now appear to turn such text into an ISO 8601 literal per column kind. So the demo should load a readings table keyed by sensor and taken_at, then dry-run one update whose pk carries "Feb 29 2024  1:45:30:1234567PM" word for word, with its double blank before a one-digit hour.

I am picking Feb 29 of a leap year, a PM hour and a seven-digit fraction on purpose. Together they exercise the leap-year check, the 12-hour conversion and full datetime2 precision. The update also sets row_ver, which the server fills in itself. The comment should say that this value is left to the server, so the dry-run statement ought to leave it out rather than write it. I still need to check that demo.dbo.readings exists in the demo database with that key and a rowversion column, and that its first row really loads as this text. A demo test should confirm that the dry-run SQL addresses taken_at with an ISO literal ending in 13:45:30.1234567 and does not assign row_ver.